The agent's settings loader knows nothing about encrypted connections. An operator cannot say whether the agent should accept plain connections, pre-shared-key TLS connections, or both, and cannot point it at a key file. I want two new ini settings for this: TlsAccept, which takes plain, psk or plain,psk and keeps today's behaviour when left blank, and TlsPskFile, a key file path taken relative to the program folder or as an absolute path. A bad value or an unusable key file must stop the agent at load time with a clear reason, not fail later when a connection arrives.

Today LoadAgentSettings reads values such as MaxFrameBytes and UpdateKeyFile from the ini file and stops through refuse() with a reason when a value is bad. The accept path in the server already wants settings.TlsAccept.psk and .plain, and it hands settings.TlsPskFile to the connection as a guarded file, so the settings struct has to carry these fields. The struct probably also needs a ready-built server TLS context to pass on.

I parse TlsAccept as a comma-separated list that is trimmed and lower-cased. Only "plain" and "psk" are allowed, and any other word fails the whole value. An empty value gives the default-constructed modes, which should mean plain only, so existing installs behave as before; the header still needs a look to confirm that default. When the text is not empty, I start from both modes off and switch on only the words named. Repeated words are harmless. An empty piece such as a trailing comma fails, because the empty string matches neither word. The key file name is resolved against the ini file's folder with QDir::cleanPath, and an empty name stays empty so that no path is made up.

When psk is enabled I build the context at load time rather than when the first TLS client connects. That way a missing file, a malformed file or an OpenSSL setup failure stops startup with "TlsPskFile: " followed by the fault text. I do not read the file at all in plain-only mode. Tests should cover: blank, plain, psk, "PSK, plain" and unknown words; relative and absolute paths; psk with no file or an empty key file being refused; and plain-only with no key file still loading.